Several files in the collision and walking code, and their tests, are not laid out the way the project's formatter now wants. A number of lines run past the configured column limit: long conditions, long argument lists, long brace initialisers, a comment paragraph. At least one wrapped constructor initialiser list would now fit on a single line. Running the formatter therefore produces unrelated churn in anyone's next edit. The sources should be brought into line with the current formatting rules, with no change in behaviour, so that later changes show only what they mean to change.

The walking code in this file has a few lines that are too long for the width the formatter now uses. In `IsRiser`, the `worldFloorBelow` call passes a `Vec3` brace initialiser and `owner` on one line. In `WalkLegs`, the `for` loop that gathers `heldNormals` packs the first two parts of its three-part condition (`k < seen.contactCount`, the `along <= c.along + kLegsTogether` bound) onto the init line, with `heldCount < kLegsMostHeld` on the next. Two `SweepHitRecord` assignments to `*hit` also run long. None of this is a logic problem. The code simply predates, or was written outside, the current formatting width.

I will re-run the formatter over the affected files instead of wrapping lines by hand. That way the layout is whatever the tool produces, and the next run leaves it alone. I need to check that every rewrap is purely cosmetic. The `for` loop keeps the same init, the same `&&` chain and the same `++k`, just broken across lines. `owner` moves to its own line as the second argument to `worldFloorBelow`, still outside the `Vec3` braces. The `SweepHitRecord` fields keep their order: touched type, touched object, hit type, normal, object. The same pass reaches the other files. The legs collector's constructor initialiser list folds back onto one line because it now fits. Some long `if` statements and a `SweepDisc` call in the collector wrap. A comment paragraph reflows. Test tables in two test files rewrap their rows. There I have to make sure no row's values shift position, since those rows are positional aggregates.

No test needs to be added, because behaviour does not change. The existing collision-query and walker tests should pass exactly as before, which is the real check that nothing moved. If the project has a formatting check, it should come back clean on these files afterwards.